The staff list can only be filled one worker at a time through the worker editor. An enterprise that already keeps its personnel in a spreadsheet (an Excel workbook or a CSV file) has to type everyone in again by hand. I want the workers screen to take such a file. It should read surname, first name, patronymic, personnel number, department, position and role, with the last three given by name. Rows that cannot be loaded should be shown with their reasons before anything is written. Duplicate personnel numbers must be refused, and each imported worker's full name should look the same as one entered in the editor.

Today the workers screen's constructor only calls offerRowHistory on cmn_contractor.person. The list screen now has offerImport, which takes a function returning an ImportBook and puts an import button beside delete. The items screen describes its catalogue that way. So for workers I only need to describe the book. I don't need a separate import path, because the shared dialog already previews rows and refuses bad ones, and the list screen reopens the dataset.

The book targets cmn_contractor.person. Surname and first name are required text and the patronymic is optional. Department, position and role are lookups by caption. The department lookup excludes id 0, the same filter the items' keys query uses, probably for a placeholder row. The personnel number is the uniqueness key, at index 3. Its existing values come from s_tab_number where it is not null, so people without a number don't block one another. The number itself is not required, because a missing one is left for the dialog to handle. The editor stores a combined s_caption, and the list query orders by it. Without that column, imported workers would sort and display wrongly. So the complete hook assembles s_caption from the three name columns, in the editor's order: surname, first name, patronymic, separated by spaces. One edge case still needs a look: with no patronymic the caption gets a trailing space, so I should check whether the editor trims its caption. Workers aren't flagged in the book, even though the list query filters on b_employee = true. I need to confirm that column defaults to true, or imported rows won't appear.

A test should build a CSV in the layout a Russian office writes and import it through the workers screen. It should check that the rows arrive with the right department, position and role ids and with s_caption matching the editor's form. It should also check that a duplicate personnel number, or an unknown department, is shown with its reason and that nothing at all is written.